The test for which ports the run-time error report offers does not really prove that the port which failed is left out of the list. It names /dev/ttyS0 as the failed port, and on a machine without that node the "is it there" check already drops it. So the test would still pass if the comparison with the failed device were lost. I want the test to pin that exclusion on any machine. It should also give every failure a device, as real failures have, and still cover the limit of three and the cases where no ports are offered.

PortsToOffer offers ports only when an opening step failed with kMissing or kNoHardware. From the given list it takes at most three ports whose device differs from error.device() and that DeviceIsThere says exist. The test marks /dev/ttyS0 as the failed port. That node may or may not exist, so "not offered because it failed" and "not offered because it is absent" look the same. The other failures in the test carry no device at all, which is not how real failures look.

My fix is to use /dev/null as the failed port, since every machine has it. If the device comparison were dropped, /dev/null would then show up first in the offered list. The candidates become /dev/zero with a by-id alias, /nonexistent, /dev/tty, /dev/full and /dev/random. The expected labels are "Print on /dev/zero" with the alias line under it, then /dev/tty, then /dev/full. That shows the missing node is skipped, order is kept, and /dev/random is cut off by the limit of three. I considered mocking DeviceIsThere, but it is simpler to lean on nodes that always exist than to add a seam.

The kNoHardware case now names /dev/null too. Four candidates still exist after the failed port and the missing node are dropped, so the size should still be 3, and that checks the cap. The kPermission and kGone cases also name /dev/null. They must stay empty even though a real device and real alternatives are present, because those troubles are not about picking the wrong port.

While I'm there, I'll make PortsToOffer return early when the failure is not a wrong-port failure, instead of testing wrong_port on every pass through the loop. The result should be the same: an empty list for other troubles, and otherwise the same filter and the same cap. The test pins exactly that behaviour, so it also covers the refactor.